While the cloud session is down, the cloud queue fills and every producer blocks on it. That includes the MQTT library's callback thread and the core threads that serve Z-Wave. Repeated "connected" and keep-alive messages also pile up. Producers should never hang, redundant state messages should stay out of the queue, and request dispatch should be testable without a live broker.

Right now push uses a plain HBN_queue_send, which waits for room indefinitely. The library holds back other threads' calls into it while a callback runs, so a callback that waits on a full queue can stall everything. I'll bound producer waits with HBN_queue_sendTimeout and make callbacks refuse at once through HBN_queue_setNoWait. Dropping is acceptable for ordinary messages, but a "connected" restates the current state and must not be lost or repeated. So I'm making it a due mark with a sequence number, and queued elements only mark its place in order. If there's no room, the mark stays and the message follows whatever is already queued. An element from an earlier connect is stale.

The MQTT thread needs entry points to claim the mark, both from a taken element and when the queue is empty, and to release the single outstanding keep-alive. Those are HBN_cloud_takeConnectedDue and HBN_cloud_keepAliveTaken. I'm also adding a test seam that builds a session record without a thread or client, so HBN_cloud_commMqttMsgarrvd can run as it would on the callback thread. Moving prefix formation into a shared helper lets that seam reuse it. Tests should pin down three things: a stale number publishes nothing, an empty-queue claim publishes once, and the seam refuses with -1 while a session exists.